When the window hosting the slideshow vanishes, the show notices only when the next tick begins. A slow transition runs to its end unseen, and a long delay such as 60 s has to pass before the show stops. A vanished host should end the show at once, even mid-transition.

Today `hostGone_` is asked only when `tick()` runs. The slideshow then restarts `Timer1` with `settings.delay * 1000` and calls `onEnd_` after a tick finds `abbruch` set. That makes the host check as slow as the interval. During a transition it is not checked at all, although events do run then. I want a separate repeating 50 ms timer, started in `start()` only when `hostGone_` exists. When the host is gone, it closes any modal dialogs (nobody is left to answer them) and sets `abbruch` so a running transition stops early. If no tick is running, it ends right away. Otherwise the tick that is running ends the show when it finishes.

The ending step should be shared. It stops both timers and then calls `onEnd_`, so `onEnd_` runs only once. The tick also has to handle `unterbrechung` by clearing the flag and then starting the next picture after 1 ms. A test should pin down both cases, during a transition and between pictures on a 60 s interval. It should check that `onEnd_` runs exactly once, that `abbruch` is set, that the timer stops, and that the transition did not finish.